The hazard-report request body builds its single check item as a hand-written JSON object with literal key strings. This sits apart from the typed wire records the rest of the hazard code is moving to, so a mistyped key or a field drifting from the server's schema would go unnoticed. The check item should be built through the same typed record as other inspection traffic. The JSON sent should stay the same.

Today `hazardReportBody` fills a `QJsonObject` for the check item by hand: id "1", projectitem and distription both from `report.description`, yhlevel, yhtype and yhtypes from the optional level and type fields defaulted to empty strings, and isapprove "1". It then wraps that object in a `QJsonArray` under "checkitems". Nothing ties those key strings to the check-item shape used elsewhere. The surrounding hazard code now decodes replies through `decodeRecord` from the inspection decode header, and the standard-places and descriptor-reply paths are switching to typed records too. The outgoing side of this request should match.

I'll build an `SHDCheckItem` with designated initializers, keeping the same values, and hand `encodeRecord(item)` to the array. That way the field names live in one record definition. The odd spelling "distription" is carried over unchanged, because the server expects it. I need to check that `SHDCheckItem`'s fields are plain `QString`, not optional, so no key gets dropped. I also need to check that `encodeRecord` produces exactly those seven keys with nothing extra. A test should compare the serialized body against the current output, covering empty optional fields, so the wire format is pinned as unchanged.